The GL material tests always switch texture compression off before setting up a texture, and build their textures unlike a loader would. So the compressed path, which real loaded textures go through, is never exercised. The test that a sampled texture binds with its wrap flags and reads only its own UV set should run with pictures stored both compressed and uncompressed, using textures made the way a loader makes them.

Right now ASampledTextureBindsWithItsWrapFlagsAndOnlyTheUVSetItReads is a plain TEST_F. It builds a 2 x 2 texture with `nTexture(&engine, 1, 0)`, blue in the left column and yellow in the right, and calls `SetSystemFlag(RendererSystemTextureNoCompression, true)` before SetupTexture. That means only the uncompressed upload is checked. The constructor argument of 1 probably also sets the texture apart from what a loader produces. The terrain fixture describes a loader's texture as mipmapped with its pixels not kept, so I'll pass 0 to match it. I'm turning this into a parameterised fixture over nTextureStorage, instantiated with QZ_INSTANTIATE_TEXTURE_STORAGES, and letting `UseTextureStorage(*renderer, GetParam())` choose the storage in place of the hard-coded flag. The frame, drawing, terrain, emitter and fixed-function tests get the same treatment, so every textured GL test covers both storages the same way.

I'm not adding a separate compressed-only test. One parameterised body keeps the assertions identical across the two storages. The risk is the compressed case: a 2 x 2 picture sits inside a single 4 x 4 block, so I need to check that its two flat columns still come out close enough for the existing colour checks. If they don't, I'll enlarge the picture to whole blocks, as the drawing test does. Either way, the test should still pin down the wrap flags and the single UV set under both storages.